The save-fault test, where a process is killed while closing or teaching, stops extending its rounds once a single kill has landed inside a save. It can end without ever seeing a file change to a new version, so the "old or new" check may only ever have compared against old contents. The test should keep going until it has seen both an interrupted save and at least one new file version.

The loop in KilledWhileClosingOrTeachingLeavesEveryFileOldOrNew runs the rounds asked for, then keeps going up to ten times as many rounds, but only while `interrupted` is zero. The number of new versions, `changed`, is counted only after the loop, from the `seen` sets. So a run where every kill comes before any save finishes still passes. It shows that no file is torn, but it never shows a file reaching its new contents. That half of the claim goes untested, and only chance decides whether it is covered.

I'll pull the version count into a small lambda, `versions`, that sums `seen[f].size() - 1` over the five files. The loop condition then extends the rounds while either `interrupted == 0` or `versions() <= 0`, still capped at `10 * rounds`. After the loop, `changed` takes the lambda's result, so the figures line reports the same count as before. Recomputing five small set sizes each round costs almost nothing. The cap is still needed so the test can't spin forever if one outcome never happens. The comment has to say both outcomes are being waited for.